The filled reading used by the round-trip tests gives each extended limit only one kind of value. GL_MAX_SAMPLES and GL_MAX_COMPUTE_WORK_GROUP_COUNT carry small integers, and only GL_VIEWPORT_BOUNDS_RANGE carries floats. A transfer that truncates to 32 bits, or that takes the wrong field for a row, can pass unnoticed. Every limit in the fixture should carry full-range values in both its integer and its float fields.

Today filledAnswer() walks a small table of token and value pairs. It fills only v.ints: 4 for GL_MAX_SAMPLES, 0x7fffffff7fffffff for GL_MAX_SERVER_WAIT_TIMEOUT and 65535 for the compute count, each lowered by the element index. It then builds GL_VIEWPORT_BOUNDS_RANGE by hand with a hard-coded count of 2 and two floats. Only one token tests the upper 32 bits, and only one tests floats. The integer rows leave floats untouched and the float row leaves ints untouched, so code that reads or writes the wrong field would still compare equal.

I will drop the table and the separate bounds block. Instead I loop over the four token names, take count from row->read[0].count, and fill both arrays at every index: ints get 0x7fffffff7fffffffLL minus i, and floats get -16384.5 plus i. Each element then differs, is negative and fractional on the float side, and needs 64 bits on the integer side. Taking count from the row also stops the bounds entry from drifting away from the catalog.

GL_MAX_SAMPLES is no longer 4. Any test on this fixture that relied on that value, or on the old second bounds value 16383.25, needs a look. The tests on this fixture should check that both fields come back intact for every limit.